In the multi-shaft and jet-fan window, changing any input after a calculation treats every result as stale at once. The engineer is not told which of their inputs differ from those the results were computed under. A scheme file that was cut short or damaged is read as if it were complete, and a field split at the cut can be taken for a real value. Wanted: results are emptied only for the calculations an edit actually reaches, and the hint says what changed and from what to what. A damaged or incomplete file is recognised as such.

Today the file module gives the window two blunt tools. ForgetResults empties every computed shaft column, every section column except the stations and the jet-fan model, the total power, the rise, the fan count and the kept jet-fan data. ForgetTunnelEnds empties the first or last section station when a tunnel end moved. Nothing says which calculation a given shaft column feeds, so any edit costs the whole chain, and the engineer gets no account of what they changed. The window is moving to per-step result tracking (its results_ object, with computed(kFlowsStep) and a quiet guard). Once that is in place, both functions have no callers and should go, along with their declarations.

For that tracking, the module needs to say which step a shaft column reaches. I mean to add ShaftColumnStep. It returns -1 for a result column, checked first through IsShaftResultColumn. It returns 0 for the station and kColumnDs, since they decide the sections. It returns 1 for the total flows and the openings' speeds and coefficients, which are columns 1, 3, 4, 16, 17, 19, 20, 21 and 33. Everything else reaches only the shaft fans and returns 2. The flow list does not overlap kFanDesignColumns or 5 and 22, so the order of the checks cannot misclassify a column.

The hint needs a readable account of edits to the lists, so I am adding RowChanges. When the row count differs, it reports only "what" with both counts and the unit, because pairing rows across an insertion would be meaningless. Otherwise it walks each row and each named column and reports the changed cells with a 1-based row number, passing blanks through app::OrBlank so an emptied cell still reads sensibly. A row shorter than a named column reads that cell as empty rather than indexing past the end. Equal lists give "", which the window can use to show nothing.

For damaged files I am adding a Whole flag to MsjFile. ReadMsjFile sets it false on entry, so every early return before the groups are read leaves it false, and sets it true once readRows for the groups succeeds. That point matters: older files legitimately end there, before the shown section, the result inputs and the section models. Marking them incomplete would be wrong. ReadMsjBytes then parses the bytes. If scheme::WholeRecordsReader offers a reader cut back to the last line end, meaning the file ended inside a record, it reads again from that reader and forces Whole false. Reading from the cut reader, rather than trusting the first parse, keeps a half field from being taken as a value.

I considered keeping ForgetResults and only adding the hint. But clearing everything on every edit is exactly what makes the hint pointless, and the window's step tracking already needs per-column knowledge, which belongs beside the column definitions here. The window's OpenFile probably has to switch to ReadMsjBytes over the file's raw bytes, and something has to act on Whole, perhaps by refusing to show stored results. That still needs a look.

Tests should pin down the following:
- ShaftColumnStep returns the right value for the station, kColumnDs, each flow column, a fan-design column, 5 and 22, and some ordinary typed column.
- RowChanges gives the count message, single and several cell changes joined as documented, blank handling, short rows, and "" for identical lists.
- ReadMsjBytes sets Whole true for a file ending right after the groups.
- It sets Whole false for one ending before them.
- For one cut mid-line, it sets Whole false and takes no value from the partial field.